Several source files each define their own private `descriptor` type that closes a file descriptor when it goes out of scope. The copies have drifted apart: only one can be moved or released. Make them one shared type so every place behaves the same and fixes land once.

Right now this file defines a local `descriptor` with an `fd` defaulting to -1. It has an explicit constructor with a default argument, deleted copying, a move constructor that takes the other's fd and leaves -1 behind, deleted move assignment, a destructor that closes a non-negative fd, and `release()`. At least two other files carry their own smaller copies, with no default argument, no move and no release. I am pulling all of them into a single header, `files/descriptor.hpp`, and including it in each file.

The shared type has to be the fullest one, this file's version with moving and `release()`. If it drops anything, code here that probably moves or releases a descriptor stops compiling. The smaller copies sat in anonymous namespaces, so the shared type's namespace needs checking to make sure every bare `descriptor` use still resolves. Each file also needs a look for the headers it relied on for `close`. A test should pin down that the destructor closes, that a moved-from object no longer closes, and that `release()` gives up ownership.